Today the CLI export command and the export dialog each put together their own export input by hand: the profile, a raw year buffer, the year number, the month, and CSV/HTML producers. The dialog even keeps its own copy of the whole year. Both paths are meant to write the same file that the month table on screen exports. They should share one description of "the shown month" instead of rebuilding it separately, so the two cannot drift apart.

Right now `Export` loads the year through `LoadYear` and fills a `TExportSource` field by field. For CSV and HTML it also loads the month table layout and builds a `TGridTable` through `MonthGridTable` with `Storage().ColumnLayout` and `QLocale()`, then wraps that table in lambdas. The dialog receives all of these pieces through `SetMonth`/`Execute` and copies the year into its own `TYearBuffer`, which it memsets in the constructor. The dialog test can pass a fake producer (`"Tag;\r\n1;\r\n"`), so nothing checks that the dialog really writes the month table. I want one month document, opened by year and month (or assigned from a year buffer in tests), that both callers hand over as `TExportSource{profile, &document}`. Building the table from it then probably moves into the export code.

In the CLI, `document.Open(year, month)` has to report an unreadable year file. I throw `TarvoError(document.UnreadableMessage())` so the failure still surfaces as an error. I keep `LoadMonthTableLayout()` for CSV and HTML, because the column layout and locale separator must still match the screen. The comment says that, and the `QLocale` include goes. In the dialog, `<cstring>` and the year copy go. The test should assign a real March 2004 buffer and pin the real CSV: the header row, a known day 05 row, the closing "Mittel" row, and 35 CRLF line ends.